The amplifier rack tests run the same two-channel download twice. One parameterized test programs slots 2 and 5 for each newer series type, and a separate fixture test repeats that download for type 2 only, to check the erase lines, the Loader II block count and the resulting loader2 identity. The duplicate setup makes the suite slower and harder to follow. Fold these checks into the one two-channel scenario, without losing any of them. The Loader II full-image block count should also be checked for every series type, not only type 2.

Right now `TwoChannelsProgramTogether` is a `TEST_P` over `NewerSeriesRackTest`. It programs slots 2 and 5, checks that both hold the firmware and that their identities match, and then scans the `DownApplication` step. While scanning, it checks that every `PRC1,2,B` block line is sent only once for both channels. It also collects the `PRC1,2,C` totals and expects exactly `PRC1,2,C06` followed by `PRC1,2,C03`. Separately, `EraseMarksTheLastChannelAndLoaderTwoStartsFromTheFullImage` is a `TEST_F` on `AmplifierRackTest`. It starts the rack with `slotOfType(2, 2)` and `slotOfType(5, 2)`, writes type 2 firmware, downloads to the mask for slots 2 and 5, and then checks three things: the full list of `PRC1,2,L` erase lines, that the `DownLoader2` step sent 66 `PRC1,2,D` lines, and that `module(2).loader2Identity()` reports `QTX-RA51,RA51-WS050,L2,V2.01`.

That second test builds the same scenario the parameterized test already builds for type 2. It costs a second full download and has to be kept in step with the first by hand. I'll move its assertions into `TwoChannelsProgramTogether` and delete it. I'm not going the other way and extending the fixture test, because the parameterized test already covers every series type. The other Loader II transfer tests are being merged the same way, so this fits.

Two of the moved checks are tied to type 2. The erase strings encode specific addresses, `L03105501` through `L0610FF03`, and the loader2 identity string names RA51. I'll put them behind an early `if (type != 2) return;` after the checks that hold for every type. The 66-block count for `DownLoader2` is the statement that Loader II starts from the full image. It doesn't name a type, so I'll check it before that return, which makes it apply to all types. That is a wider claim than before, and I still need to confirm it holds for each parameter value. If a type uses a loader of a different size, the count will have to move below the type guard. I'm also assuming the type 2 instance sets up the same slots and firmware the fixture test did. The identity check on slot 2 and the firmware check on slot 5 suggest it does, but I'll look at the parameter list to be sure.

I'll now need to pull prefixed lines out of two steps, `DownApplication` and `DownLoader2`, so I'll write a small local lambda. It finds a step by call name and returns the lines in `[firstLine, endLine)` that start with a given prefix. Both the totals check and the block-count check then read as single expressions. Like the old code, it dereferences the result of `find_if` without checking it. A missing step is still undefined behaviour, not a clean failure, and I'll leave that as it is.

For block uniqueness, I'll compare the size of a set built from the block lines with the size of the list. The old version failed on the exact repeated line and printed it. The new one only reports two sizes that differ. In exchange, the check becomes a single line built on the shared helper, and I can live with the weaker message. The erase scan goes over the whole of `rack().received()`, not one step, just as the old fixture test did, so that stays a plain loop.

Once the change is in, the test has to pin down the following. For every type: no repeated `B` blocks, totals of exactly C06 then C03 during the application download, and 66 `D` lines during Loader II. For type 2: the exact six erase lines in order, with the final `FF03` marking the last channel, and the updated loader2 identity on slot 2. Since the fixture test is gone, the suite should still pass for every parameter, and no assertion from it should be lost.